Vertex attribute setup for MeshVertex, LineVertex and BranchPoint records is written out by hand in several rendering files. Each file has its own copy of glVertexAttribPointer calls or its own local helpers. These copies can drift apart from each other and from the struct layouts. I want one shared definition of each record layout that every draw path uses, so that a layout change is made in one place.

Today drawPanelQuad calls glVertexAttribPointer three times. It points locations 0, 1 and 2 at position, normal and texCoord of MeshVertex, using offsetof and sizeof(MeshVertex). The scene and geometry files already carry the same logic in anonymous-namespace helpers: byteOffset, floatAttribute, meshAttributes and lineAttributes, plus lambdas inside drawScene. Those copies duplicate one another. The marker grid code writes its own raw calls as well. I am moving floatAttribute and the per-record helpers (mesh, line, branch) into a shared view/vertexattributes header. Each file then includes it and calls the shared helpers, here pointMeshAttributes(gl), instead of keeping a private copy.

The helpers take a QOpenGLFunctions_3_3_Core reference, so they work both from WidgetRisanje (*this) and from the free function here that receives gl. The file-local copies of the helpers in the other files have to go, or they would clash with the shared header. The branch path also sets an integer attribute for age. The shared pointBranchAttributes probably needs to cover that, and I still need to check it. Behaviour must not change: the same locations, component counts, strides and offsets. A render comparison of the panel quad before and after would pin that down.